A single tap on the map can be handled twice: an overlay that reacts to every tap, such as a route built from taps, gets two points from one tap. Each tap should reach each overlay only once and still reach the host. Map icons should also sit beneath pins and callouts.

Right now `contentMapViewActionAtPoint` offers the point to every overlay on each call. The content view first offers a tap without `sendTapEvent`. If no overlay takes it, the content view offers the same point again with `sendTapEvent` so the host can receive it. That second offer runs the overlays again. An overlay that acts on every tap, such as the tap-built route, therefore takes one tap as two. Making each overlay tolerate repeats would spread the problem across all of them. Stopping the second offer would cut off the host's event. So I am adding a `std::optional<Point> offeredTap_` to MapView. It records the point of an offer that no overlay took while `sendTapEvent` is false. When the next call carries `sendTapEvent` with that same point, the overlays are skipped and the delegate gets `mapTappedAtPoint`. The member is cleared on every call, so a different point or a fresh tap still reaches the overlays. The header needs `<optional>`, and `Point` needs equality comparison; both still need a check.

Separately, the floor-level lookup now lives as a free helper inside CustomOverlay. I am moving it to a public `MapView::shownFloorLevel()` so other overlays can share it, and it returns 0 when the bundle lists no matching floor. `redrawOverlay` also has to send `MapIconsOverlay` icons to the back after drawing. Tests should check that one tap adds one route point and notifies the host once. They should also check that two different taps are each processed.